The summer cycle design and the summer cycle check accept any numbers in their boxes and compute blindly. Impossible room or outdoor states, an outdoor fraction outside 0–1, a coil at or above the mixture temperature, or a typed bypass factor out of range all produce divisions by zero, negative flows or supply states the plant cannot reach. A coil above the mixture's dew point is still treated as condensing. I want these cases refused with a clear message tied to the right box, and a dry coil handled as sensible cooling and flagged in the report.

Today ciclo_estivo reads the eight boxes and goes straight to the sensible heat factor and punti_estivi. The coil line slope is 0.001·(xM − xsB)/(tM − tB). With tB equal to tM this divides by zero. With tB above tM the "coil" heats, and the intersection with the room line means nothing. When the mixture is drier than saturation at tB, the coil cannot condense. It only cools sensibly, but the code still draws a line from M down to the saturated surface state and reports condensate along it. verifica_estiva has the same blind spots: xO is always mixed toward xsB, and neither the flow in box 8 nor the bypass factor in box 9 is checked.

I start at the inputs. Both computations read room state in boxes 1–2, outdoor in 3–4, the fraction in 5 and the coil temperature in 7. So one shared local routine validates those six values with the existing verifica_temperatura, verifica_umidita and verifica_intervallo helpers. The winter and single-process code check their inputs with the same helpers. verifica_estiva additionally checks the flow with verifica_portata and bounds bf to [0, 1]. After the mixture is known, ciclo_estivo refuses box 7 when tB is not below tM. verifica_estiva refuses it only when tB exceeds tM and bf is below 1, because a full bypass never touches the coil.

For the dry coil, I could clamp the surface state to M's humidity and let the general formula run. That still divides by tM − tB and hides the physics. Instead I ask batteria_asciutta(xM, tB, aria) and, when it holds, make the coil line horizontal: slope 0, intercept xM. The room line then meets it at xS = xM. The meeting only counts if tS lies between tB and tM, since a sensible-only coil cannot go past either end. With k equal to 0 (no latent load) the two lines are parallel, so there is no meeting and we fall into the bypass path. In verifica_estiva the outlet humidity simply stays xM. Both reports append riga_batteria_asciutta, as raffreddamento_condensazione now does, so the reader knows the condensate line reads zero for a reason.

The bypass path needs its own guards. The typed factor is refused outside 0–1. With k equal to 0, tS = (xP/1000 − cA)/k would divide by zero. The physical meaning is that the coil outlet would need the room's humidity, so I say that with both values. If the room line needs a supply colder than the coil outlet, post-heating cannot get there, and I refuse. After the supply is fixed, an xS above xM means the mixture is too dry and would need humidifying. A coil only removes water, so that is refused with a small tolerance. Finally, G uses hA − hS. If that difference is within 1e-9 of zero, G is forced to 0 instead of blowing up. Any G ≤ 0 is refused, matching portata_totale on the winter side.

The c.controlla() calls go before each new refusal except those for the typed bypass factor and the latent-free load. That way a floating-point fault raised earlier is reported first, not masked by a derived message. The rest, including the state builder and the printing of points and data, stays as it is.

Tests should cover each path. Out-of-range boxes 1–5, 7, 8 and 9 are refused on the right box, and tB ≥ tM is refused in the design cycle. In the check, tB > tM with bf = 1 passes. A dry-coil case gives zero condensate, the extra report line, and a supply at xM. A latent-free load that misses the coil line fails cleanly. A bad typed bypass answer is refused. A too-dry mixture asks for humidification. No input combination should surface as a raw floating-point error.